The Pepmatch engine pops up its own message boxes when it refuses to work: when the raw file cannot be opened, when the run holds no MS data, or when the sequence is empty. The engine is meant to be a computation layer, yet it decides how and where errors are shown. The view that asked cannot choose how to present the failure and cannot even read the reason, and tests have to intercept message boxes to check it. The engine should report why it failed to whoever called it and show nothing itself, with the same message texts as today.

Today CPepmatchData::OpenRawFile, CalculateSequenceIons and PerformPepmatch each return a bool. On every refusal they first call ZarMessageBox with one of the fixed texts, kRawFileOpenFailedText, kRawFileNoMSDataText or kNoSequenceText, and then return false. The header comment for OpenRawFile even says "False after a message". The caller learns only that something failed, after a modal box the engine chose to show. The engine's job is to compute ions, fill a grid and match scans, so it should not be the one talking to the user. Its tests show the cost: EmptySequenceIsRefused has to collect box texts through boxes_ to learn what went wrong.

The database-entry code is moving the same way. IsValidProteinDatabase becomes CheckProteinDatabase and returns a Status, and AddDatabaseEntry stores that Status in its result instead of showing boxes. I'll follow the same pattern. Each of the three methods returns a Status from platform/core/Status.h. A refusal becomes Status::Failed carrying the same text that used to go into the box, and success becomes Status::Done(). That keeps one error style across the layer. The alternative, a bool plus some "last error" member on the engine, would be clumsy, because the reason would drift away from the call that produced it.

Edge cases. In CalculateSequenceIons, when prepareGrid declines, the method returned true and wrote nothing; I keep that as success with Status::Done(), so no grid is not an error. In OpenRawFile the reset of reader_ and the scan range stays at the top. On the no-MS-data path reader_ is still cleared before the failure is returned, so a failed open leaves the engine without a bound reader. SetScanFromRetentionTime stays a plain bool since it never showed a message. PerformPepmatch still posts kMsgPepmatchDone to notifyTarget_ only on the success path. With no ZarMessageBox call left, the MessageBox.h include can go.

Callers have to change, because the return type no longer converts to a bool. I'll update the header declarations and comments. The comments should now say the methods fail with the reason for the window to show, and CalculateSequenceIons gains a note that it fails on an empty sequence. Every view that calls these methods probably did `if (!engine.PerformPepmatch(...)) return;` and relied on the box already having appeared. Each of those call sites still needs a look. They must test `.ok()` and show `.text` themselves, or the user loses the message entirely. I need to find them all.

For the tests, the success assertions just switch to `.ok()`. EmptySequenceIsRefused should pin down the new contract. PerformPepmatch and CalculateSequenceIons on an empty sequence each return a status whose text is "Please enter a sequence" and which is not ok. No box is shown, so boxes_.texts() must be empty. The grid must still not be cleared, and no ion list is created. The raw-file test in MatchesPeaksWithinHalfAMassUnitAboveTheThreshold asserts OpenRawFile(path_).ok().

It would be worth adding a case for opening a missing path, checking that the status text matches kRawFileOpenFailedText and that no box appears. That would cover the open-failure branch the same way the sequence branch is covered.